When a surgeon places a cutting surface in the liver planning view and proposes a resection with "Cut", nothing shows how close that surface runs to the tumour or which vessels it severs. The only way to judge the safety margin today is to inspect the result afterwards. The surface should be coloured by its distance to the page's tumour against the configured safety margin, both while the points are placed and dragged and on the resulting cut. The places where visible vessel trees cross the cut should be marked, and a summary with a legend should appear under the Cut button.

At the moment `placeLandmarks` turns landmark placement on and calls `ShowFlipOnPlane`, which only pushes the flip state onto the landmark node's "invert normals" property. `proposeByPlane` collects the organ, landmarks, flip, tumour and margin image. In a background step it calls `PlanningSteps::ProposeByPlane`, runs the plausibility check, and back on the GUI side hands the proposal to `HostScene::AddPlaneProposal` and shows the tumour-in-remnant text. Nothing measures the cut against the tumour or the vessels, so the surgeon gets no margin feedback at all.

Two kinds of feedback are wanted. The first is live colouring of the deformable plane while it is edited. For this I fit a `TumourDistanceColouring` onto the plane node, found with `DeformablePlane::FindDeformablePlaneBelow` under the selected landmarks, as its point-colouring property. Building a tumour distance map is expensive and a drag happens many times a second, so I keep `m_DistanceMap` cached in the view together with the tumour pointer and its MTime. I rebuild it only when the tumour changes or is modified. The other option, computing distances per render or per drag, would stall the interaction. `SetTumours` can throw `runtime_error` for a mask with no tumour voxels. I catch that and leave the map null, and the colouring then shows nothing. The legend is shown only when a map exists. The colouring has to refresh whenever its inputs change: the tumour, landmark or organ selectors, the margin spin box (only if it exists), and the start of placement. I connect the selectors and the spin box to `UpdatePlaneColouring`, and `placeLandmarks` calls it directly.

The second kind is feedback on the actual cut. `CutFeedbackSteps::Measure` should run inside the worker lambda, because it needs the cut mesh, the organ, the tumours and the vessel trees, and it is heavy. `Record` stores the result on the RP descriptor, and `TumourDistanceMap::Colour` writes scalars into the cut mesh's polydata. Vessel trees live in the data storage, which I should not walk off the GUI thread. So I gather handles from visible `VesselTreeData` nodes before the step starts and capture them by value. Hidden trees are left out on purpose, because the surgeon asks about the vessels they are looking at. The margin value is read up front too, falling back to `CutFeedbackSteps::DefaultMarginMm` when the spin box is absent.

On the GUI side, `AddPlaneProposal` now has to return the proposal node so a local helper, `ShowCutFeedback`, can attach results under it. When the tumour was measured, the helper swaps the coloured mesh into the node named "<name> cutting surface" and turns on scalar visibility. That node name is an assumption about what `AddPlaneProposal` creates, and I still need to check it there. When vessels were measured and crossings exist, the helper adds a magenta point set named "<name> cut vessels" under the proposal, marked with the Proposal role so it is cleaned up with the other proposal parts. Then `m_CutFeedback->Show` fills the panel from the descriptor. This is guarded by `self`, but it also assumes `m_CutFeedback` is non-null, which holds once the page is built.

The header needs the new members, the forward declaration of `QvemoCutFeedbackPanel`, and the `TumourDistanceMap` include. `AddPlaneProposal`'s return type also probably needs to change.

Tests should pin several things down. The map is reused across calls while the tumour is unchanged and rebuilt after the tumour is modified. An empty tumour mask yields a colouring without a map and no exception. A proposal with a tumour gets a cutting surface with scalar visibility on. Crossings produce a "cut vessels" child carrying the Proposal role, and no crossings produce none. Invisible vessel trees are ignored.